The replay session builds its times as local times on the PC's clock. On a PC outside Korea, the replay starts, stops and copies files at the wrong hours, because the exchange's day (9:00 start, 15:20 end) is Korea's day. The replay should follow Korea's time whatever zone the PC is set to. It should also get the same exchange calendar the live program uses, so a replay knows which days the exchange was closed, just as the live windows do.

Right now ReplaySession makes its start point with QDateTime(choice.day, choice.start) and its end with QDateTime(day, QTime(15, 20)). Both are local times, so they take whatever zone the PC runs in. The feed it builds, ArchiveFeed, works the same way and starts each day at QDateTime(date, 9:00). That is fine only on a PC set to Korean time. Anywhere else the replay clock begins hours off, dayEnd cuts the day short or runs it long, and the minute files line up with the wrong clock reading. The fix is to build these times with koreaTime(day, time), which pins the date and hour to Korea's zone. The feed is getting the same treatment as it becomes ReplayFeed, reading from a RecordingFolder.

I could instead convert with toTimeZone after building local times. But a local 9:00 that falls in a skipped summer-time hour is already wrong before any conversion. Building straight in Korea's zone avoids that. The main window goes further and holds its picker values as UTC readings, so summer time can't shift them.

The AppContext now carries a calendar, so the replay's context has to pass live.calendar through. Otherwise the windows inside the replay, and the picker start that asks isOpen and lastOpenDay, would have no calendar to ask. The include and the make_unique call also move to ReplayFeed. Tests should pin down a few things. The replay's clock should start and stop at Korea's hours. The replay dialog should grey out and skip the days the exchange was closed, such as Seollal 2026. The live buy picker should keep reading 9:00 with the UTC spec after a replay closes.